The data check's phrase-cloze finding no longer matches what the cloze drill does. For a word without examples, the drill now splits the Chinese off each phrase line and shows it as the hint. Today the check still flags every phrase line that contains Chinese, so it reports lines that are fine. It also misses lines the drill cannot blank.

The check should flag only phrase lines where the sentence the drill shows keeps some Chinese or has no blank for the word. This lets book words keep their phrase lines.

Right now checkEntry handles a word with no examples by looping over its phrase lines. It adds a PhraseCloze finding for any line where hasHighByte is true. That matched the old drill, which served the whole line with its Chinese included, and the builder dropped phrase sections from book words to avoid it. Now vcGetClozeSentence splits each line with the newly exported SplitClozeLine and shows only the English part as the sentence. So a line such as "～ be  也许" is fine. A line such as "be able to  能够" has no placeholder and no form of "may", so it gives the drill nothing to ask.

I want the check to run the same steps as the drill. First I split the line with SplitClozeLine. Then I call BlankWordInSentence on the English part, and I flag the line if that returns ≤ 0, or if a high byte is still left afterwards. I test for high bytes after blanking, not before, because blanking replaces every "～" placeholder. Any high byte that survives must be Chinese left in the sentence.

I could have kept a plain hasHighByte test on the English part, or reused clozeBlankable. But blanking once on the sentence and then checking for high bytes covers both conditions in one pass, and it avoids flagging the placeholder itself as Chinese. The kind's description in kKinds and the enum comment need to change to say "Chinese left in or no blank". The test entry for "may" should pin both outcomes: the "～ be" line passes, and the line without the word is counted.